The language menu should show each language under the name its own language file gives. It should not show a name the system language list produces through a name source the GUI installs, which is a Qt locale name or, with no source installed, the bare tag. The file's chosen name is what translators intend users to see.

Right now TLanguages keeps a global atomic TNameSource, and NameOf hands a TSystemLanguage's Tag to it. InstallQtTranslation sets that source to QtLanguageName, which builds a name from QLocale: the language string, plus the territory in parentheses when one is present. When no source is set, NameOf returns the tag. So the name depends on whether the GUI installed the hook and on how Qt's locale tables render the tag, not on the language file. Since the file already carries a name, I plan to remove NameOf, SetNameSource, the atomic and the Qt helper. I prefer that to rewiring the hook, because the list's only remaining job is to check which identifiers are allowed, through Items and Find.

What else has to change: every caller of NameOf, probably the code that builds the menu, has to read the name from the language file instead. I still need to find those callers. The Qt installer also drops its includes of QLocale and TLanguages. A test should pin down two things. First, a file with a known identifier shows up in the menu under its own name. Second, a file whose identifier Find does not recognise is still not offered.